Data plugin deliverables built with PINLORE_DATA_PLUGIN_CLASSES carry no version resource of their own. Their file properties show no version, product or file name. Each data deliverable should get its version information from its own description, the same way map deliverables do.

Today PINLORE_DATA_PLUGIN_CLASSES sets up the module state. Inside ns it builds theResources from ui::ThisModule() and the description, then the CMyMainApp/theApp pair and the start-up object. Nothing in it emits version information. The map plugin macro is gaining a PLATFORM_VERSION_RESOURCE call fed from a platform::VersionResource member of its description, so the data side should match. The natural place is right inside namespace ns, next to the resources, taking description.version. Because it lives in the macro, each deliverable gets it without editing every plugin source. The header comment should also mention the version resource.

This assumes the data DeliverableDescription gains a version member of type platform::VersionResource, and that the header includes platform/version.h. Both still need a check, along with a data-side helper like the map Version() for each deliverable's values. The map macro wraps the argument as (description).version, while I write description.version. That is fine for a plain constexpr name but needs a look if any caller passes an expression. Since the version member defaults to empty on the map side, a description that never fills it in probably gets an empty resource. A test should confirm that a built data deliverable exposes the expected file name and product name in its version info.